The texts-import command parses its own arguments. It checks by hand that exactly two positionals are given and that -o OUT is present, and it writes its own usage errors. It also carries a "compressed" flag that only exists so the database loader can fill it in. The sibling commands (texts-export, the RAWD transfers) repeat the same pattern with small differences. I want texts-import to declare its positional counts and its need for an output file once, and leave checking, usage messages, loading and saving to the shared command layer. The user-visible behaviour should stay the same.

Right now `run` takes the raw argv and builds a `CliArgs` itself, allowing `-o` as an option. It calls `expect(2, 2)` and separately tests `has("-o")`. Each failure goes through `CliDatabase::UsageError` with the command name typed out again. `importPo` and `CmdTextsSupport::TransferTexts` both take the parsed args and pass a `compressed` flag to `CliDatabase::LoadSection` as an out-parameter. The value is never used afterwards, because `CliDatabase::Save` is only given the db and the path. The registrar usage string "FILE IN -o OUT" duplicates by hand what the parsing code enforces.

The shared `CommandContext` already exists, and the support helpers are moving onto it. So this command should receive a context rather than argv. The registrar entry will then state the usage "FILE IN", a minimum and maximum of 2 positionals, no extra options, and a flag saying an output file is required. That puts the count checks and the "-o is required" check in one place for every command. I could keep a local parse step that wraps the context. That would leave two sources of truth for the same rules, which is the thing I want to remove.

The compressed flag goes away from the call sites. The context's `LoadSection` and `Save(db)` probably remember how the input was stored, but I still need to check that in `CommandContext`. The out path for the "No text imported; %1 not written." message now comes from `context.out()`. `problems` becomes `TextFile::Problems`, which `TransferTexts` already takes as a pointer. Because `importPo` still takes a `QStringList&`, that type is probably an alias for `QStringList`, and I should confirm it.

The edge cases have to behave exactly as before. If every line is refused, or the file is refused as a whole, the history cannot undo. In that case the command reports, writes nothing and fails. If some texts were stored but problems were listed, the file is saved and the run still exits with `ExitFailure`. A `.po` or `.pot` IN goes through `PoFile::Import`, and anything else goes through `TransferTexts` with `exporting` false. The same conversion has to happen in `CmdTextsSupport` (`LoadRawdTarget`, `RunRawd`, `TransferTexts`) and in texts-export, whose options move into registrar declarations.

Tests should cover the usage path and the output path. On usage: omitting -o, or giving one or three positionals, yields a usage error under the name texts-import. On output: a fully refused import leaves OUT unwritten with the message. A partial import writes OUT but exits nonzero. A clean text or PO import writes OUT and exits 0. The help text should list FILE IN and show that an output is required.